The text view's accessibility interface gives screen readers the whole text as its value, and the whole text for the "no boundary" piece. A paragraph piece is the whole paragraph. With texts of millions of characters, one query copies everything and stalls the reader. Readers should get only a bounded stretch of some thousand characters around the caret or the offset asked for. Explicit text(start, end) ranges should still come back whole.

Today LongTextViewAccessible::text(Value) returns box()->toPlainText(), which builds the full string every time a reader asks. Piece returns {0, text.size()} for the default boundaries. For sentences and paragraphs it returns the span from ParagraphStart to ParagraphEnd plus the break. A single long paragraph can be as large as the whole document. I want one shared notion of a reader's window, the ReaderWindowAt helper in ScreenReaderNews. It works on character counts and gives the window holding a position. The line edit accessible uses the same helper, so both widgets hand out the same amount. Here I add a private WindowAt(int offset). It clamps a negative offset to zero, asks ReaderWindowAt with text.CharacterCount(), and turns the two character ends into bytes with ByteAt, because Piece works in bytes.

The value becomes Shown(first, last) for the window at cursorPosition(). Piece's default case becomes the window at the offset asked for. The paragraph span is clipped: its start is the maximum of the window start and the paragraph start, its end the minimum of the window end and the paragraph end plus the break. Short paragraphs stay unchanged, and long ones are cut to the window. Tests should check several things: the value length stays within the window, paragraph and no-boundary pieces stay inside it, short paragraphs still come back whole, and text(start, end) returns any range in full.